Cached pictures that are meant to land exactly on device pixels stop working on some windows. A window of 1300 × 1174 at a scale of 1.25 becomes 1625 × 1468 pixels, so its height is stretched slightly more than its width. The placement code rejects that as "stretched", and the component falls back to drawing directly every time. Separately, the sub-pixel origin of one component differs by float noise from one paint area to the next, so a picture that still fits looks misplaced and is thrown away. Pictures should stay usable in both situations and still match the real pixels.

Today `devicePlacement` takes the component's transform to its top-level component and the context's physical scale. It returns nothing unless `mat00` and `mat11` agree to within a tiny relative tolerance, and it computes the phase by assuming the top level starts on a whole device pixel. `DevicePlacement` holds a single float scale and compares with an exact `operator==`. The cutoff for treating a fraction as float noise is 1e-4 of a pixel. Two things break this. A window that rounds its size to whole pixels scales the two axes slightly differently, so the equal-scale check fails. A window's paint also adds its origin to the transform in floats, so the same component's phase wobbles by more than 1e-4 between areas, and exact equality sees a new placement.

I want the placement to describe the transform to the device's pixels directly. It should keep one scale per axis, as a `juce::Point<float>`, and reject only rotations, skews, mirrors, non-positive or non-finite scales and non-finite offsets. The best source for that transform is the context itself. The software renderer holds it but keeps it private, so a small derived struct can reach its saved state. For other contexts I fall back to the old reasoning: the transform to the top level, scaled evenly by the context's scale, with the top level assumed to start on a whole pixel. Rebuilding the uneven stretch from window sizes would be guessing, while the renderer knows the answer.

Comparison becomes `matches`. Scales are equal within a relative 1e-6, and phases are compared as distances on the one-pixel circle, so 0.999 and 0.001 count as the same. The noise cutoff rises to 2e-3 and `phaseOf` works in floats. Every user of `operator==`/`!=` has to move to `matches`. `devicePixelsOf` and any sizing of the picture have to use the two axis scales separately; a private `toPicture` keeps that mapping in one place. `place` now reads the transform from `g` while painting the component, and its comment should say so.

The placement test should drop the physical-scale argument and feed device transforms. It should pin the rounded window case: translation (39, 149) scaled by 1.25 and 1468/1174, expecting scales (1.25, 1468/1174) and phases near (0.75, 0.3135). It should also check that offsets of 1e-4 read as no phase, and that rotation, mirroring and a zero scale give nothing. The overlay test that paints at twice the pixels and checks the picture's memory stays small should probably keep passing through this path too.